The randomized tests for the entry map, and a few smaller ones, leave holes. Nothing checks keys whose hash is zero, such as the empty string or runs of NUL bytes. The shared text is never released partway through a run while the map still views it. Copies are only exercised in lockstep with the original, so a copy writing into the original's storage could go unnoticed. The overlong UTF-8 case uses a lead byte that is never valid at all. No test pins the exact report of a file error. These cases should be covered so regressions surface.

The randomized test builds keys from shared prefixes plus up to three repeats of one byte picked from a small table. It also builds two-byte keys whose hash, 11 times the first byte plus the second, lands in a band starting at 1413. That band is 100 wide, so true collisions are fairly sparse. Of the generated keys, only the empty string reaches a hash of zero. The empty string and strings of only NUL bytes do hash to zero, and zero is probably special inside the table. I want "\0" in the byte table so that "", "\0", "\0\0" and so on collide there. I also want to narrow the collision band to 8 so that equal hashes across 0x80 actually pile up.

The self-viewing step in change only fires when the map already holds k. It then stores a fresh value under v, viewing k's bytes, and finally stores an entry whose key and value both view the same slot. That never mixes a key viewing one entry with a value viewing another. I will pick a source key from the ones already inserted. Then k gets a value that views the source's bytes, and a new entry gets a key that views k's new value and a value that views the source. k can equal the source, and k may be absent, so growth can happen while the arguments still point into the table. Because v is only needed in the plain branch, I draw it there. That keeps the other branches from consuming random picks they do not use.

Today the test moves its only owner of the text into map.share, so the text is held by the map alone from the start. It is never released while parsing is underway. I will share a copy and keep mine. Once the map reaches half the target, I drop my reference. The rest of the run then depends on the map keeping the text alive for its views and for what shared.lock hands back.

For copies, the original, the copy and the assigned map are all changed together, each against its own reference. That cannot reveal a copy whose edits land in storage the original still uses. I will leave the original alone and change each copy for 20 steps against a fresh copy of the reference, checking it right away. Afterwards the original must still match its untouched reference.

The UTF-8 list uses "\xC0\xAF" as its overlong case. 0xC0 is never a legal lead byte, so a decoder that forgot overlong checks would still reject it. "\xE0\x80\xAF" has a valid three-byte lead and is only wrong because it is overlong, which is what the comment promises.

Finally, a new test should pin how a file error reads. The source location is a path with mixed separators, "C:\\src/platform\\win32.cpp" at line 7, and it should shrink to "win32.cpp(7)". The data file path should appear after "data file". The system message's trailing "\r\n" should be dropped, giving exactly "FileException: In win32.cpp(7), data file C:\\song.tmp: Not found." If the present formatting disagrees, the formatting code needs a look alongside this.